Copying a VisionGraph relies on a hand-written copy constructor that names each member it keeps. Any setting not on that list silently falls back to its default in the copy, so a cloned graph can save a different record from its source. The same risk exists in several other object types. A copy should carry every setting of its source and save an identical record, while still getting its own points with links and visibility rebuilt among them, and without the source's search state or test path.

Today the VisionGraph copy constructor copies drawHelpers_, currentPoint_, secondPoint_, linkIndex_, mesh_, editorValue_ and reserved_ by name, then rebuilds the points. Each VisionPoint is recreated with its name and position, and its links and visible lists are remapped to the new points by finding each pointer's index in the source's points_. RebuildNodes runs at the end. The weak spot is the hand-kept list: a member added later, or simply forgotten, is not copied, and nothing in the class flags it.

I want the copy constructor defaulted so every plain member copies automatically. The parts that must not be copied member by member get handled separately. I wrap points_ in NotCopied so the defaulted copy does not try to copy a vector of unique_ptr and leaves the copy with an empty list. The point rebuild moves into a CopyFrom override that calls Object::CopyFrom first. testPath_ would now be copied by default, so CopyFrom resets it to keep the rule that a copy has no test path. The cast to VisionGraph is sound only if CopyFrom is called with a source of the same class; I should check how the clone path calls it, and that it runs after copy construction on an object whose points_ is still empty. The indexOf lookup assumes every linked or seen point belongs to the source graph, as before.

Space, ObjectPool and SaveGame get the same treatment. The check should be a test over every built type: set each setter to a non-default value, clone the object, and compare the saved records byte for byte. That catches any member a copy leaves out.